The error-box test sends Return right after the box maps. Under Wine the window manager focuses the box much later, so the key goes to whichever window held the focus and is lost, and the test hangs or fails. The harness needs a way to wait until the box actually has the keyboard.

The X server wrapper can already report the window under the pointer and whether the pointer is grabbed, but it cannot say where a key would land. Key just sends the event, and whoever holds the input focus gets it. I'll add FocusWindow, which wraps XGetInputFocus and returns None both for no focus and for PointerRoot, since PointerRoot is no window either. On top of it goes HasFocus(W). Comparing the focus window directly to W is not enough, because the focus often sits on a child of the toplevel the test knows (a Wine or window-manager inner window). So I climb with XQueryTree from the focus window toward the root, returning true when I meet W.

Edge cases: if XQueryTree fails because a window was destroyed mid-walk, return false and let the caller's WaitFor retry. Free the children array each step. Stop when I reach None or the root. The header needs the two declarations. The error-box test should wait on HasFocus(box) before sending Return and report the program's output if the focus never arrives.